A cut or damaged ZIP file (and so any APK, JAR, DOCX, EPUB, ODS, ODP or PPTX built on it) is walked again from every one of its later local headers during a scan. Each walk reads the same entries and fails in the same place, so a long broken archive costs the square of its length. The ZIP parser should report, after a failed measure, which later headers are bound to fail too, so that the chain plug-in can remember them and skip them.

Right now ZipParser::measure walks the local headers, then the central directory, then the end record. When any of these steps fails it just returns 0 and leaves nothing behind. The chain plug-in then moves to the next offset, reaches the second local header, and walks the same chain again. A walk from a later header of the same chain reads the same entries and stops at the same point. It can only succeed if the central directory it reaches lists exactly the entries that remain from that header on.

So I will keep a separate refusedHeaders list, cleared at the start of each measure, and fill it at every failure exit but one through refuseWalked(listed). From entries[i], with i starting at 1, a walk finds entries.size() - i entries. I refuse that header unless this number equals the count the central directory listed. When no directory was found at all, I pass a sentinel, noCentralDirectory (UINT64_MAX), so every later header is refused. count starts at that sentinel, so if walkCentralDirectory fails before setting it, every later header is still refused. When walkEntry itself fails, the header it failed on cannot be walked from itself either, so I add its position too, except at position 0, which is the first header. I leave members alone rather than reuse it, because members means proven parts of a found file, and a refusal proves less.

Every parser wrapper needs a refused() that forwards to the zip parser. ChainPlugin should remember the refusals only on a plain nothing-found result, not on a read error or a cancel. Tests should cover three cases: a ZIP with no central directory, where every later header and the broken header are refused; a directory whose count matches the entries left from some header, which leaves that header out; and a successful measure, where nothing is refused.